The start-up benchmark times the client against a minimal window by watching for the "[Main] First frame" debug line when QIVRO_FIRST_FRAME_PROBE is set. The line arrives late, after start-up work the first frame does not wait for, which skews the comparison.

Today the first-frame probe is hooked up in main only after Startup::loadClient returns. It takes the first root object as a QQuickWindow and, if the environment variable is set, logs once on frameSwapped. But loadClient goes on working after the root objects exist, starting with cjkFonts->follow. Some of that work waits for the first frame, so the connection is made late and the logged line is delayed by that work. In the worst case the frame may already be swapped before anyone listens.

I'll move the probe into loadClient, straight after the empty-root-objects check and before any later work. The receiver becomes owner instead of window, which is a fine context object. It stays a single-shot connection, skipped when the variable is unset or the cast fails. main then no longer needs the QQuickWindow include. A check should show that the line is printed exactly once with the variable set, never without it, and before the later start-up work finishes.